The --scope-mode option is declared separately in the snapshot and process commands, and each copy hard-codes its own list of allowed mode names. The gui command is gaining scope-mode support too. The accepted names should come from one place, so adding or renaming a vectorscope mode cannot leave the commands out of step.

Right now SnapshotCommand::Register adds --scope-mode itself and checks it against a literal list: polar, lissajous, flame, grid, source. ProcessCommand has its own copy of the same list and then chains ->needs(scopeOpt). The scope image code probably already keeps a table of mode names, kScopeModeNames in ScopeImage. GuiCommand now sets the vectorscope mode parameter from options.scopeMode, so a third copy of the list is close.

I'll put a shared AddScopeModeOption in CommonOptions, next to AddJobsOption and the others. It builds the IsMember check from kScopeModeNames and returns the CLI::Option*, so process can still chain needs(). In snapshot I swap the inline declaration for that call and keep the same help text. CommonOptions.h needs a forward declaration of CLI::Option, and its header comment should list --scope-mode. A test should check that each of the five names is still accepted and that an unknown name is refused.